The final write of the average-cost update in AtualizaCustoMedio is hard to follow. It runs two loops, items grouped by document and then products, inside the main routine. Whether the run was interrupted on request is worked out afterwards from the leftover loop counter and iterator. It is easy to break the rule that product balances are written only after every item, or to mislabel a finished run as interrupted.

I want the stepwise write isolated with an explicit stop-or-finish outcome, and the same observable behaviour:
- items first, then products;
- finishing is recorded only when nothing was skipped;
- a stop between steps is reported as interrupted.

Right now AtualizaCustoMedio builds a Passos, sorts itensAlterados by document, and writes items in a for loop whose condition also asks passos.parou(). It closes a group with fimDoGrupo whenever the next item has a different cabecalho, or at the last item. The product loop carries a guard that i equals itensAlterados.size(), so products are only touched once every item went through. Afterwards interrompidoAPedido is derived as i below the size or p not at cend, and termina is called only when that is false. The logic is correct, but the stop decision is spread across two loop conditions and a post-hoc comparison. That makes it fragile to edit and awkward to reason about.

I'll move the sorting and both loops into a helper in the anonymous namespace. It takes the Passos, the items, the products, and the label for the last step. Each iteration checks parou() first and returns false right away. After both loops it calls termina with the label and returns true. The caller then sets interrompidoAPedido to the negation. An early return states the ordering rule directly, so the i-equals-size guard and the iterator bookkeeping are no longer needed. I keep building the label in the caller, since it depends on saldos, which the helper has no reason to know about. I'll also move the explanatory comment next to the helper.

The edge cases to keep identical are these. With no items and no products, parou() is never consulted, termina runs, and the result is not interrupted, as before. A stop detected after the last item but before the first product still counts as interrupted, with no termina. No parou() check follows the final product, so a request arriving then still leaves a finished run. The empty-saldos case still passes an empty QString.

A test should pin the order: all items, with group ends at document boundaries, then products, then termina exactly once. It should also show that stopping at any point returns interrupted and skips termina. Whether Passos can be driven without a real database there still needs a look; otherwise AtualizaCustoMedio with an interruption source is the place to check it.